The hostile-removal system test still reads the old program-wide scan and removal state: the scan's running flag, the found files and entries, the removal-running flag and the Recycle Bin setting. That state now belongs to each main window. The test should ask the window under test for its mode, its found list, its scan's found files and its Recycle Bin choice. It must not rely on globals that no longer carry the window's truth. Otherwise it cannot build against the reworked window, and it would check the wrong thing if the globals stayed around.

The hostile-removal fixture waits on globals. In TearDown it waits for `!ScanState.Running`. After starting a scan it waits for that same flag together with `frm_->ViewMode == vmResults` and the hand cursor. `RowOf` walks `FoundEntries` and looks paths up in `FoundFiles`. The test bodies poll `RemovalRunning` and read `RemoveToRecycleBin` and `FoundEntries[...]`. The main window now owns a `TScanState` through `scan_`. `StartScan` hands it to `FollowScan`, and the window keeps a `foundList_` and a mode set with `SetMode(TWindowMode::Scanning)`. The globals are either gone or no longer describe this window's scan, so the test has to read from `frm_`.

For a scan, the natural replacement for "running" is the window's mode. Waiting for `frm_->Mode() == TWindowMode::Results` together with the hand cursor says the results are shown and the list is ready. That is a stronger check than "the worker stopped and the view mode says results". TearDown needs more than a finished scan: a removal may still be handing back its last report. So it waits until the mode is neither Scanning nor Removing. That matches what the other window test's TearDown now does, with its comment about a scan or a removal that was started delivering its last report.

Every read goes through `ui_.Run`, because the mode and the list belong to the UI thread. That means the `WaitFor` lambdas capture by reference and call into the window on that thread. They do not read a flag from the test thread. The old scan wait read `ScanState.Running` without `ui_.Run` and only marshalled the view-mode part. Now the whole predicate runs on the UI thread, which removes a mixed read of worker state and window state.

For rows, `RowOf` asks `frm_->FoundList()` for its size, for `IsHeader()` on each entry, and for `TargetPath(i)`. That replaces reaching through `FoundIndex()` into a global vector. The found paths come from `frm_->Scan().Found`, and the full entry copy comes from `FoundList().Entries()`. During removal, `RemovalRunning` becomes `frm_->Mode() == TWindowMode::Removing`, in the wait after confirmation and in the before/after probes that count commands made while the files go. The Recycle Bin checks use `frm_->RemovesToRecycleBin()`.

`CurrentLanguage` stays a global read, and `ShowAttention` stays a global write. The check `frm_->ViewMode == vmResults` after the hostile commands also stays as it is, because it asks whether a command switched the view, not whether a scan ended. `FindControl`, `RemovalEnded()` and `ConfirmRemoval()` are untouched, though `RemovalEnded` may itself still read old state and needs a look. There is one edge case to keep in mind: `RowOf` may return -1, and `FoundList()[size_t(RowOf(...))]` would then index out of range. The old code indexed `FoundEntries` the same way, so that risk carries over unchanged.

The test's claims stay the same: only confirmed files are removed, links are not followed, a double-click toggles exclusion, the removal mode and the language survive hostile input, and long paths under a linked root are deleted for good with the row marked `RemovedImage`. What the rewrite pins down is that all of these are observed through the window's own state. A window whose mode or list fell out of step with what it shows would then fail here.